Every method table in the native extension is written as raw PyMethodDef initializers, with each function cast through `as_cfunction` and its calling-convention flags typed by hand. Nothing checks that a function's signature matches its flags. A METH_NOARGS entry could point at a fastcall function, or the reverse, and it would compile cleanly and misbehave only at call time. The save and build_trace bindings on the monitor and the profiler also repeat the same "act on the buffer, then report dropped events" sequence. I want mismatched tables rejected at compile time and that shared sequence to live in one place.

Today, `g_monitor_methods` lists each entry as a brace initializer of name, `as_cfunction(f)`, flags and doc. `as_cfunction` casts any function pointer to `PyCFunction` through `void (*)()`, so the compiler loses the real signature. Whether a row is correct depends on someone checking by eye that, for example, `monitor_callback<FrameEvent::Call>` really takes the fastcall-with-keywords arguments that `METH_FASTCALL | METH_KEYWORDS` promises. The profiler's table, the module-level tables and the dump module all follow the same pattern. The dump module even keeps its own private copy of `as_cfunction`.

The fix I'm going for is a small set of inline constructors next to `as_cfunction` in the shared support header. There is one per calling convention: noargs, O, fastcall, and fastcall-with-keywords. Each one takes only the function-pointer type that fits its convention and sets the flags itself. `method_noargs` and `method_o` take a plain `PyCFunction`, and our `py_save(PyObject*, PyObject*)` already has that type, so those need no cast. The fastcall variants take `FastFunction` or `FastKeywordsFunction` and do the cast internally. A function passed under a convention with a different function type then fails to convert and the build stops. A `kMethodsEnd` constant replaces the hand-written null sentinel. I considered making `as_cfunction` itself smarter, for example by deducing flags from the signature. That would keep the brace syntax, but it would hide the convention from the reader and make the flag choice implicit. Named constructors keep each row readable and explicit.

Templates such as `monitor_callback<FrameEvent::Call>` need care. Passing the template-id where a function pointer is expected should deduce the specialization and convert cleanly, because the parameter type is a concrete pointer type. `py_set_suspend_hooks` has to take the keywords pointer to fit `method_fastcall_keywords`. Its existing flags already say FASTCALL|KEYWORDS, so its signature should already match, but the build will confirm that. `py_register_threading_profiler` uses plain fastcall, and `py_register_noop_profiler` uses noargs. A wrapper that is currently registered under flags with a different function type would now fail to compile. I want that, and any such failure needs a real fix rather than a cast.

Alongside this, `py_save` and `py_build_trace` in both the monitor and the profiler build the same sequence: `buffer().save_in_db()` or `buffer().build_trace_inner()`, then `report_dropped_events()`. I'll move that into `EngineCore::save()` and `EngineCore::build_trace()`, which returns the `Ref`. The bindings then shrink to one line, and the dropped-event report can't be forgotten by a future caller. The order stays the same: the buffer work happens first and the report runs afterward. `py_save` still returns None.

Other edits follow from this. The profiler and module tables get converted. The dump module drops its local `as_cfunction` and includes the support header that now provides the constructors; its METH_O entries become `method_o`. There are probably other method tables elsewhere in the project that still use raw initializers. I should look for them and convert them too so the pattern is consistent.

For tests, the main guarantee is at compile time, so the build is the test. It would still be worth a check that each exported method keeps its call behaviour: save and build_trace accept no arguments, the monitor callbacks accept their positional and keyword arguments, `register_threading_profiler` accepts three positionals, and the dump functions take one positional. I'd also pin the `__text_signature__` derived from each docstring, and check that a build_trace after dropped events still reports them exactly once.